The test helper that opens a raw serial port in the pty tests manages its file descriptor by hand. It closes the descriptor in its destructor even when the open failed, and nothing stops the helper from being copied, which would close the same descriptor twice. The project already has an owning descriptor type, which VirtualUnit uses for its pty ends. The helper should follow the same ownership rules: the descriptor is closed exactly once, nothing is closed when the open failed, and the tests behave exactly as they do now.

RawPort opens the path with O_RDWR | O_NOCTTY in its constructor and keeps the result in a plain int. It only puts the port into raw mode when the descriptor is non-negative, but its destructor calls ::close on it with no check, so a failed open ends in close(-1). Because the class has an int member and a user-written destructor, the compiler still generates a copy constructor. Any copy would share the descriptor, and both destructors would close it, the second one possibly closing a descriptor the process has reused in the meantime. Send, the poll-and-read loop and Fd() all use the raw int directly.

The project already has UniqueFd, which VirtualUnit uses for master_ and heldSlave_. So I'll make the member a UniqueFd built straight from the ::open result and drop the hand-written destructor. I won't add a guard in the destructor and a deleted copy constructor: that would fix the two symptoms one by one while keeping a second way of doing ownership. The non-negative checks in the constructor become the UniqueFd's boolean test. I'm assuming that test means "holds a valid descriptor" and treats -1 as empty, which I need to confirm in its header. Every place that used the int (tcgetattr, tcsetattr, write, the pollfd, read) now calls Get(), and Fd() returns Get() so callers keep getting a plain int.

RawPort will probably become move-only, so any test that copies it will fail to compile. That is what I want, but I'll check that the tests still build. Reads keep the same behaviour: pending bytes are returned on timeout, on a poll failure or on EOF. No test needs a new assertion. What matters is that the existing pty tests pass unchanged and that a port which fails to open no longer leads to a close on -1.